The source computer cannot learn from its pre-flight questions whether the destination is enrolled in device management. Only the destination can check its own enrolment. Its pre-flight answer should carry that result, so the source can take it into account before transferring. When the destination cannot tell, the answer should leave the enrolment unknown.

Today PreFlightAnswer::answer decodes the source's PreFlightConflictRequest. It fills the response with existing paths, capacity, awaitingUser and, when given, the destination's accounts, and it encodes the result compactly. Nothing in it speaks about enrolment. The enrolment check belongs to this computer, so the answer has to receive it from outside. I add an optional<bool> parameter and copy it straight into the response's deviceManagementEnrolled field. I keep it optional and do not default it to false, because a destination with no check installed must say nothing. It must not claim to be unenrolled.

The check runs in PreFlightResponder's thread-pool lambda against the rule's home folder. That lambda runs off the main thread, so the engine's stored check has to tolerate that. TransferController probably needs to wire the engine to destinationSafetyCheck's isEnrollmentIntact. A test should pin down that passing true or false encodes deviceManagementEnrolled in the JSON. It should also pin down that nullopt leaves the field unknown after decoding, and that the other response fields are unchanged.